Printing several pages a sheet goes wrong when the pages are landscape. Two landscape pages a sheet, and booklets of landscape pages, come out turned the wrong way or misplaced, because the sheet is always treated as a landscape sheet turned by 90 degrees. With a tiled poster, only the first tile carries the image and the later tiles come out blank. Landscape pages should lie one above the other on a portrait sheet, both for two-up and for booklet halves, oriented like a landscape page printed alone. Every poster tile should carry its own part of the page.

In `produceBand`, the composed path starts its turn from `bandTurn` (270 when `landscapeBands` is set) plus the cell turn. When `sheetTurned` holds, it then turns the rectangle a further 90 degrees across the sheet area. `sheetTurned` is only a wrapper around the boolean `sheetPlanesTurned`, so the sheet can only be unturned or turned 90 degrees. `DrvStartPage` always halves `sheetPaperWidth` and `sheetAreaWidth` for a booklet, which assumes the halves lie side by side on a landscape sheet. With landscape pages, the band's own 270 degrees is stacked on top of the sheet's 90. The halves are also cut the wrong way, so the page lands in the wrong place.

The model I want is that the sheet is laid out the way the pages are drawn, and the planes hold it the way it goes through the printer. A band of a landscape page therefore goes into its cell as drawn, and only the cell turn applies. After that, the whole sheet turns by `sheetPlaneTurn`. That is 90 for the landscape sheet of two portrait pages and 270 for a sheet of landscape pages, which is how a lone landscape page is turned. I could have kept the boolean and special-cased landscape bands inside `produceBand`. That would leave two places deciding the orientation, though, and the border drawing in the other file already relies on `sheetPlaneTurn` through `PlaneWriter`. So I drop the local `sheetTurned` wrapper. `createSheetPlanes` can call `sheetPlanesTurned` directly, since it only needs to know whether to swap width and height. The booklet split in `DrvStartPage` halves the width when the planes are turned and the height otherwise, so landscape halves sit one above the other. The non-composed path keeps `bandTurn` as before.

The poster problem is separate. The tile loop calls `produceBand` for each tile of a bitmap that holds the whole poster page, and the non-composed path passes TRUE to `ConvertBand`, which probably whitens the band once it has been converted. After the first tile, the rest of the page is gone. I'll add an `erase` parameter that defaults to true, so every other caller behaves as before, and pass false from the tile loop. The bitmap then gets whitened only after the last tile has been cut. `erase` only affects the `ConvertBand` call; the composed branch still calls `eraseBand` unconditionally. I need to confirm that poster tiles never take the composed branch. The failure path in the tile loop already erases the band explicitly, so that stays correct.

While I'm in `DrvNextBand`, the tile offset of a band is computed inline from `posterTile`, `posterFactor` and `surfaceSize`. `posterTileOffset` is documented as exactly that position, so I'll use it and keep a single definition.

The edge cases are booklet halves with either orientation, and two-up on either surface. `cellGrid` now derives columns and rows from whether the sheet area is wider than tall, so cell placement has to agree with the turn chosen here. The 270 mapping is (y, sheetAreaWidth - 1 - x), which means the `turnedRectangle` call has to use the unturned sheet area size, as it does now.

For tests, I want to pin down several things. The grid for two pages should follow the sheet shape, which the other file's test already covers. The plane turn should be 90 for two portrait pages and 270 for two landscape pages. A booklet of landscape pages should halve the height rather than the width. A landscape band should land in the right plane rectangle without a double turn. A poster run should show content on every tile, not just the first.